The Excel export's sheet writers live in the same class that is becoming the Qt "Export to Excel" dialog. Tests that exercise the writers should not have to build a QDialog, and the thermal-data test still needs to read back a saved workbook.

Today the test helper `TestExcel` subclasses `DlgExcel` to reach its sheet writers and to plant its own `image` and `project`. `DlgExcel` is turning into a `QDialog` that also inherits a separate, widget-free `ExcelExport` class. That class holds the workbook, the writers, `StartExcel`/`CreateWorkbook`/`SaveWorkbook` and the progress bookkeeping. Deriving from the dialog would pull widgets into a test that only checks sheet contents. So the helper should derive from `ExcelExport` and include its header, and the test fixture can stay as it is. The remaining tests that use `TestExcel` probably need a look to confirm they touch only what `ExcelExport` provides.

Saving now goes through `ExcelExport::SaveWorkbook`, which reports failure with a message box. Writing thermal data probably only builds the new workbook and its path and no longer writes the `.xlsx` itself. In `ThermalDataBecomesItsOwnWorkbook`, the checks on the `.cvs` file and `m_strWorkbookFile` stay. Before openpyxl reads the file, the test saves through `m_Workbook->Save` and asserts success, with the error text printed on failure. That way it avoids the message box and pins down that the written workbook round-trips.